The source tree's formatting has drifted from the project's clang-format style. One example is a ternary argument to `subspan` in the launch-confirm handler, which is wrapped awkwardly across three lines. The code should be brought back to what the formatter produces, so reformatting no longer creates noise in unrelated changes.

In `KaiwaLog_LaunchOk_Click`, the `.whileReading` rows are built from `kaiwalog::saidRows().subspan(...)` with a ternary on `chosen`. The ternary is split across lines, its colon is aligned under the question mark, and the length `1` sits alone on a third line. That is not the layout the formatter now gives. The same drift turns up elsewhere: short lambdas that would fit on one line, include lists out of alphabetical order, single-statement loop bodies kept on the `while` and `for` lines, and table alignment in the layering test. So this is probably a tree-wide reformat, not a fix to one spot.

I break right after `subspan(` and put the ternary and the `1` together on one continuation line. That fits the column limit and keeps both operands easy to read. Behaviour must not change: the chosen row, the span length of 1, `Logged::What::Her` and `kind::mOhanasi` all stay as they are. No new test is needed. A formatter check in CI, if the project has one, should come out clean afterwards.